When a contract changes on another workstation while the delete confirmation is still open, the refusal names only the contract for one kind of change, such as 合同【K】, and not what moved in it. The refusal before the question already names it. Both should name the changed columns in the same words, so users know why the delete was stopped.

In this data function, the "while asked" rows for rows[0], rows[2] and rows[6] expect the refusal that the delete's own write raises. The comment says that write names the row, not its columns. So for rows[0] the expected text is the bare 合同【K】, while rows[2] and rows[6] already expect r.named. The delete reports what moved only when it spots the change before asking. Once the user has been asked, its guarded write knows only that the row is no longer as it was.

I want the write to compare against the columns as they were read at the press and name the ones that moved. Then every "while asked" row expects r.named, with no special case for rows[0]. The contractMoved expectation elsewhere moves to 合同【C-1】的合同名称 in the same spirit. The delete code probably has to keep that snapshot from the press through to the write, and I still need to check that. The test should pin that the refusal given after the question reads exactly like the one given before it.